The skin and editor code repeats itself in several places. Every widget that wants a named piece of art first checks that the skin has a store and then looks the name up. Each caller clamps frame indices before drawing. The editor works out its design-area scale in three slightly different ways. The opening-scale clamp is written by hand. I want one way to fetch art by name, one scale rule and one place that keeps frame indices in range, with the same on-screen behaviour as today. That way new widgets cannot get these details wrong.

In the editor, `resized`, `paintBackdrop` and `LogoBadge::paintButton` each test `skin.store != nullptr` before calling `find`. `Selector::hasArt`, `Selector::paint` and `ArtButton::paintButton` do the same. I am folding that into a single `art (name)` call on the skin that returns null when there is no store. Callers then only ask whether the result is `usable`. I prefer that to keeping the null checks and adding a helper on the editor, because the widgets need the lookup as much as the editor does. The `LogoBadge` still has to guard against a null `skin` pointer itself.

The scale logic has three variants. `getUiScale` falls back to `getWidth() / designWidth` when `designHeight <= 0`. `place` picks its origin from `getDesignArea()` only when both design dimensions are positive, and otherwise uses the local bounds. `logoBounds` keeps a separate `xScale` that is 1 when `designWidth <= 0`. Since `getUiScale` already returns 1 when `designWidth <= 0`, `logoBounds` can use `k` directly. `place` can take its scale from `getUiScale` and its origin from `getDesignArea()` alone. Both only keep today's behaviour if `getDesignArea()` gives the local bounds, or something with the same origin and width, when `designHeight <= 0`. I still need to check that before dropping the special case. In `openingScaleFor`, `jlimit (1.0f, 1.5f, scale)` yields the same results as the hand-written ternary for all ordinary values.

Frame clamping is the other duplication. `Selector` clamps `getSelectedItemIndex()` into `[0, count - 1]` and `ArtButton` caps `wanted` at `count - 1`. I want `drawFrame` to own the range check and the callers to pass raw indices. This only works if `drawFrame` actually clamps, including negative indices, because a selector with nothing chosen reports -1. I need to confirm that before removing the caller-side clamps. Separately, `ButtonGroup` stops setting a title on each `ArtButton`. I should check whether anything, accessibility code in particular, relies on that title.

For tests, the choice tests have a private `sameImages`. I'll replace it with a shared pixel-difference helper and a shared render helper. Assertions then read as counts of differing pixels: zero where images must match, above zero where text must appear. The existing cases still have to pass unchanged. In particular, undecodable art falls back to the plain button, and a selector with broken art looks the same as one with no skin. I'd also like a case where a selector has no selection and a button's wanted frame is past the last one, so the clamping in `drawFrame` is pinned down.